When a followed file is rewritten and then cannot be read, the chart keeps showing the old data with no sign of it. A hand reload that fails also leaves everything unchanged. Readable files should still be taken, and any file still holding old data should be named in the read-out so stale data never pass silently. Changes made while following was off should be picked up when it is turned back on.

Today the dialog keeps its own loadedStamps through FileStamps(), a size@mtime string per loaded slot, and OnReloadTimer compares them to decide whether a folder event was a real change. Reload is all or nothing. When it fails, the old chart stays and nothing says so. OnReload by hand only rewatches on success. The fix needs per-slot staleness, and only the session knows which slot failed. So I move the stamping into the session, which will provide FilesChanged, StaleLine and Reload(quiet, markStale). The dialog drops FileStamps and loadedStamps and no longer needs QDateTime.

For the read-out, SetReadout must not overwrite the stale line. I keep the chart's text in readoutText, and ShowReadout prepends StaleLine when it is non-empty. Any load clears stale state, so onDataCommandsEnabled calls ShowReadout. A manual reload marks files stale, rewatches and refreshes. The last timer try uses markStale. Turning follow back on checks FilesChanged. Tests should cover a half-written file becoming stale and then clearing, and an empty readoutText showing only the stale line.